The CSV table writer and the disclosure stage address the output folder by path every time they touch it. If that folder is renamed or swapped for a link partway through a run, later checks, listings and writes can land somewhere other than the folder the run started with. Writing a table, checking it and listing tables should all stay tied to the one output folder that was opened at the start.

Right now CsvTableFile::create takes a full path. It checks with symlink_status whether a folder sits under the final name, and if so it fails with EISDIR. Otherwise it hands the path to AtomicFile::create. Each of these steps resolves the parent folder again by name. The listing side does the same: it walks the folder with directory_iterator and lstats each entry with a .csv extension by path. I want the output folder opened once and then passed around as an OpenFolder, which holds an fd and the path used for messages. Every lookup then goes relative to that fd. So create takes the folder and a bare file name. It does the folder check with fstatat and AT_SYMLINK_NOFOLLOW, so a link under the name still counts as no folder, and it calls the folder-based AtomicFile::create.

The error path has to stay readable, so I build it from folder.path / name. System_error is no longer needed here, and I need string for the copied name. Callers have to change with it: the header, the disclosure stage and anything else that creates tables. AtomicFile also needs a folder-relative create, and that still needs a look. Tests should pin down three things: a folder under the name gives EISDIR with the joined path, a symbolic link under the name is not refused, and the finished file ends up inside the opened folder.